The about-box version test launches the real program to read its `--version` output. It does this in a way that ThreadSanitizer builds cannot handle, because the spawned child shares the test's memory until it execs. The result is unreliable or failing TSan runs. The test should still compare the about box against the program's reported version, and it should work cleanly under ThreadSanitizer.

Right now TheAboutBoxSaysTheVersionTheProgramSays builds a QProcess, starts NIMBARY_PROGRAM with --version, waits up to 30000 ms for it to finish, and reads its standard output. QProcess forks a child, and that child runs in the test's address space until it execs the program. ThreadSanitizer's run cannot follow that window. So this one test turns sanitizer runs noisy or broken, even though the check itself is sound.

The project probably already has a test helper, CliProcess in nimbary::testing, that spawns the CLI in a TSan-friendly way. I'd rather reuse it than hand-roll posix_spawn here or skip the test under TSan. I'll construct it with the --version argument, no extra environment or input, and NIMBARY_PROGRAM as the binary. I'll wait with the same 30000 ms bound, but now I'll assert the exit status is 0 instead of only that the wait finished, which is a slightly stricter check. Out() returns a std::string, so it needs converting with QString::fromStdString before the existing trim and split of "nimbary 1.2.0". The QProcess include goes away, and CliProcess.h must be included. It's worth checking that Wait's return value really is the exit code and how a timeout is reported. I'll also leave a comment so nobody switches this back to QProcess.